Charts over a day or less have only hourly overviews of the housekeeping values to read from. A finer overview is wanted, one per UTC minute, that imports keep current alongside the hourly one. That way short spans chart quickly and still show every spike.

In FrameImporter::HandOver, each new frame with a first time goes to the hours accumulator. Before that, a local helper, MsText, turns the milliseconds into UTC text. The accumulator then parses that text back to find the clock hour. For per-minute buckets keyed by Unix milliseconds, it is easier to hand over the millisecond value directly. The accumulator can then compute both the hour and the minute bucket from the number. A parse round trip to find a minute from "YYYY-MM-DDTHH:MM:SSZ" text would be pointless. So I change the call to pass *first.ms. MsText then has no remaining use in this file, so I remove it. Frames without a first time still add nothing.

The accumulator's Add signature has to change to take std::int64_t. Retiming's recompute also needs to work on milliseconds, and the schema gains the minute table. A test should check that an imported housekeeping frame lands in both the correct hour and the correct minute bucket. It should also pin down that a frame exactly on a minute boundary falls into the minute that starts there.